In a replayed session, the colour picker always comes back cancelled, so a script cannot choose a colour. An input box also cannot be told to keep its suggested default; the script has to type the text out again. A script should be able to answer the colour picker with a number from the shared text queue, and to accept an input box's default. Then replays can cover those paths.

ReplayDialogs has one shared queue of strings, m_texts. nextText() pops the next string for the Open dialog, the input box and the format selection, and returns nullopt when the queue is empty, which cancels the dialog. pickColor ignores the queue and always returns nullopt. To let a script accept an input box's default, the queue needs a marker that means "take the default". An empty string will not work for that, because an empty string is already a real answer: openFile passes it through. So I am changing m_texts to hold optional strings, where nullopt is the default marker, and queueDefault() pushes it.

Only an input box can use that marker. nextText now takes the calling dialog's name. If another dialog pops the marker, nextText sets m_misfit, and the Open dialog, format selection and colour picker then treat it as a cancel. inputBox reads the queue itself and replaces the marker with def. pickColor reads the queue too, and accepts a decimal string of at most 8 digits whose value is at most 0xFFFFFF. Any other text sets m_misfit and cancels. Tests should cover the default marker, a misplaced marker, a valid colour and an out-of-range colour.